Several test files each carry their own private helper that reads a whole file into a string: the registry tests, the media tests and two image test files. They are near-identical copies under different names. I want a single shared way for tests to read a file's bytes back, next to the existing temp-folder helper, so the copies stop drifting apart and new tests don't add more.

Today the registry test fixture has a static ReadWhole that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to compare the serialized store against the file on disk and to check the set-aside ".corrupt" copy. The image tests define ReadFile and the media tests define ReadWholeFile, both built on istreambuf_iterator. They behave alike, since all three give back an empty string when the file cannot be opened. Because each file keeps a private copy, the tests have no common helper.

I'll put a free ReadWholeFile beside TempDir in the shared test utility and declare it in that header. I'll also add a TempDir::Read(name) that reads a file inside the folder, for symmetry with Write. In this file I delete the fixture's ReadWhole and call ReadWholeFile at both sites. Keeping a member wrapper would only bring back a second name for the same thing. The shared version uses istreambuf_iterator rather than a stringstream, and it still reads in binary, so the byte-for-byte comparisons against Serialize and the corrupt text should not change. The fstream and sstream includes in this file may no longer be needed and are worth a look. The test assertions themselves stay the same, so the existing tests keep pinning the behaviour.